The camera settings can be written to CameraSet.dat but never read back. Anyone with an existing file, whether from the card or saved earlier, has to type every field in again. We want to load a camera settings file into the same record the form edits. Every value the form can produce must come back exactly, and re-composing it must give byte-identical text. A file that is not a camera settings file, has lines out of order, or is cut short should be refused with a message naming the line and the expected key, not half-loaded.

Today ComposeCameraSettingsText builds the file one line at a time with AppendSettingsLine and printf-style formats. Most fields are "KEY=%d". CLK copies clockText verbatim. PINVT and TINVT are "%02d:%02d" pairs. SNUMS is four single characters. The three timer lines come from "TIMERT%zu=%02d:%02d %02d:%02d". Nothing parses any of this, so the file format only goes one way.

The obvious route is a parser that mirrors those format strings. That would give two descriptions of the same 21 lines, and they would drift the first time someone adds or reorders a key. I would rather describe the file once. I'll write a single WalkLines(SettingsLines&, CameraSettings&) that names each line in file order and says what kind it is: Number, Text, Times over a list of int pointers, or Characters. Then ComposeSettingsText and ParseSettingsText drive that walk in the two directions. The record is taken by non-const reference so the parse side can fill it. The compose side only reads it. The timer keys become a small constant table of string_views instead of being formatted with an index, because the walk needs a key to compare against when parsing. The MMS and SMTP settings are moving to the same shape, and their key tables are changing from const char* to string_view to match, so the three files stay consistent.

I also want the timer check usable on a single window. I'll pull the "00:00 to 00:00 means off, otherwise start must be before end" rule out of CheckTimerWindows into a small predicate. The loop then just reports the first window that fails, numbered from 1 as before. The message text is unchanged. A parsed file can carry a bad window, so the caller will probably want to test windows one at a time.

ReadCameraSettingsFile becomes a thin wrapper: the shared file reader with kCameraScrambleKey, handing the text to ParseCameraSettingsText. The write path keeps its existing shape. The parse starts from a default-constructed CameraSettings, so a successful result holds only what the file says.

The edge cases are mostly about refusal. Text from another settings file, for instance one that starts "MMSS=", must fail on line 1 with "line 1: expected key MODE, found \"MMSS\"". Two swapped lines must fail at the first mismatch, for example "line 7: expected key SENL, found \"TSTP\"". A truncated file must fail rather than return partial defaults. On the value side, the Times lines must accept the zero-padded two-digit fields the composer writes. SNUMS must give back exactly four characters. CLK must come back as the text it was, whichever date order is chosen. That last point matters because the YMD line sits just before CLK and must not reinterpret it.

For tests, I want a round trip over every value from 0 to 59 applied to every numeric field at once. That covers every index of every option list and every minute and second. Alongside it, timer windows derived from the value, a rotating four-character serial from digits and upper-case letters, serialNumberOn alternating, and both clock layouts. Each case must parse successfully, equal the original record, and re-compose to identical text. Separate tests pin the exact refusal messages for foreign text and swapped lines, and a cut-short default file. The existing compose tests should keep passing unchanged, since the output for a given record must not move.